At a slowed speed, every element the learner steps to with "＋" has to wait for its stretch, because only the current element is prepared ahead. When one element plays slowed, the next element of the same kind should already be in the making, so stepping through a kind plays without a wait.

Today prepareCurrent does the work ahead of time. It returns early when there is no stretchPort_, when speedPercent_ is 100, or when the current element is not showable. Otherwise it mixes the current element with mixCurrent and asks for a stretch, unless one is already pending or cached. Only crWPStp/crWPSno is ever prepared, so the next element costs a full wait. I will move that body into prepare(tp, no) and split mixCurrent so that it calls mixOf(tp, no). That lets the same cache and pending checks cover any element. prepareAfter then calls prepare with crWPSno() + 1. The showable check should cover the case where no + 1 runs past the end of the kind, though I still need to confirm that showable handles that.

In playCurrent, both slowed paths have to call prepareAfter. One plays at once from the cache. The other sets waiting_ and requests the current stretch, and here the call must come after requestStretch so the current element is first in line. A test selects clause 0 and sets the speed to 0.8, which requests clause 0. It then plays and checks that the second request is clause 1's overlapped mix.